Jobs that cannot be handed to a queue as a PDF are printed through Qt's own engine, and their outcome is only reported after the fact. Every job going to a queue should travel as a PDF through the job sender. The "Printing in progress" refusal should be available wherever printing starts, so a busy printer is refused before anything is rendered or asked of the user.

Right now the "one job at a time" rule is checked in two places with the same words. JobSender::send tests m_sending itself, and AppController keeps a private refuseWhileSending that asks isSending(). The printing code that hands PDFs to queues cannot reach the controller's copy. It would only find out the printer is busy inside send, after the PDF has already been painted or built in memory. There is also the announce path, which emits finished for a job Qt's engine pushed to the queue through PaintedJob. Once painted jobs become PDF bytes sent through JobSender, that path has no callers.

So I am moving the refusal into JobSender as a public const refuseWhileSending. send uses it, the controller calls jobSender().refuseWhileSending(), and handToQueue calls it before make() runs. I am also dropping announce. send no longer joins a finished m_thread before starting. I still need to confirm that the previous thread is joined somewhere before m_thread is reassigned, because assigning over a joinable std::thread terminates the program. Tests should pin down three things. refuseWhileSending throws "Printing in progress" from send() until finished is emitted, and not after. send still rejects an empty queue. A queue print attempted while another job is sending is refused before any PDF is produced.